Several end-to-end tests each start the program in a terminal by hand. Each one builds its own shell line that runs the binary and writes the exit status to a file in a separate temporary directory, then reads that file back and parses it. The same fragile string-building and parsing is copied into many places. I want one shared way to run the program in a terminal and get its exit code as an integer, and I want these tests to use it.

In this full-run test, the code creates a separate control TempDir and passes the Terminal a command made from MORLIX_BINARY plus "; echo $? > " and a ShellQuote of control's "exit" file. It then calls WaitForFile with a one-minute timeout and runs std::stoi on the text. The fault tests, the alert tests and the Session class repeat the same pattern, with small differences in spacing. I am moving this into a helper in the terminal support code. The helper owns the control directory and the Terminal. It exposes terminal(), Ended() and ExitCode(), which defaults to one minute, so this call site keeps its old timeout. The control directory has to be declared before the terminal so that it outlives the program. An optional prefix covers Session's MORLIX_REPORT_OPTION assignment.

In this test, ShellQuote no longer has a use here, so I drop that using-declaration, and I include <optional> for the status type. The test keeps a reference to the terminal and otherwise works as before. It still asserts that a status arrives, that it equals 0, and that the screen reads "     Processing! " at row 12. The test should keep pinning down those same outcomes.